The solver's one-file build gets compiled twice. One test builds every one-file program by the compiler alone and checks its rows. A separate test then builds the solver's one file again, with its own compiler command, only to compare its answers with the built solver's. That costs an extra compile and keeps a second copy of the build command that can drift from the first. I want the answer comparison made against the same build the rows are checked on, so each one-file program is built once and judged once.

Today TheOneFileProgramsCompileAloneAndKeepTheProtocol loops over the one-file programs. For each, it compiles the program into dir.path + "/program" in a scratch directory, expects an empty compiler error stream, and runs expect_row on every Table row for that program. TheOneFileSolverWritesTheBuiltSolversAnswers is separate. It makes its own ScratchDir and compiles ONE_FILE_DIR "/brannik-solve.cpp" with its own g++ command line and flags. Then it runs three tasks (wide 10000/10, random 10000/3, random 3000/100) through both that binary and Solve and compares the outputs. So the solver's one file is compiled twice, by two commands that can drift apart.

I'll fold the answer check into the loop. After the row checks, when one.program equals Solve, I run the same three tasks through the ./program that was just built and compare each output to Solve's. For every other program I continue to the next entry. That way the binary whose protocol is checked is the one whose answers are checked. The compiler invocation lives in one place, and the second test goes away. I'd rather gate on one.program != Solve than add a per-entry flag to the struct, since only the solver's answers are compared with its built counterpart's. The status check on the one-file run stays. The built solver's output goes straight into the comparison, with no named local; that local's name would shadow `built` from the compile step anyway. I'll keep the same three tasks so coverage stays the same, and reword the comment over the test to say it now also covers the solver's answers.